The command-line install decides what happened to an update by reading the dialog text the procedure printed. It looks for boxes such as "ZQ6140 device not found." or "Incorrect mode." and silences button wording it never wants shown. That ties every exit code to exact message wording, so a reworded message quietly produces the wrong verdict. Anything the update procedure throws escapes the command entirely. The command should judge the result from what the update procedure itself reports. When the procedure fails unexpectedly, it should still report a clear failure and say whether the instrument was left in update mode.

Today InstallOn runs driver.Update(), which returns nothing, and then hands the observer and the ConsolePort to Judge. After update mode, Judge uses the observer's own flags: stopped, which MayWrite latches from TransferStopRequested, and finished, which Finished(complete) sets. Before update mode, when no say applies and no stop was requested, it tests port.Boxed and port.Said against literal strings. Those strings are "ZQ6140 device not found.", the two forms of the incorrect-mode text, "The firmware update device missed." and "DMM device serial no miss.". If nothing matches, it falls back to "refused" and reports the collected boxes. To keep the instrument's button instructions out of the console, the port is also told to silence kButtonLines. The outcome depends on phrasing that belongs to the dialog layer, not to the command line.

The driver now returns an UpdateOutcome. It carries a StopReason (NotFound, WrongMode, SerialMissing, AnotherInstrument, Stopped, Declined, UserAbort and others), whether update mode was entered, a Complete() check and the texts the tap captured. So I change Judge to take that outcome plus the say that preceded update mode, and switch on the reason instead of matching strings. After update mode the order becomes: Complete() means installed, reason Stopped means interrupted, anything else means failed. Previously stopped was checked before finished. I reorder so that a run the procedure calls complete is never reported as interrupted just because the user pressed stop late. SerialMissing and AnotherInstrument both map to "another instrument", as the two old strings did. The fallback "refused" message now comes from update.texts instead of port.Boxes().

With the verdict taken from the outcome, the observer no longer needs stopped or finished. MayWrite simply returns the negation of TransferStopRequested, and Finished only closes the progress display. I drop the port.Silence call and kButtonLines. That means any button wording the instrument sends is no longer filtered here. Whether it is filtered elsewhere or now reaches the console needs checking.

Update can throw. Rather than let that escape the command, I catch std::exception around it and fill in the outcome from what is still known: elapsed time, observer.entered, the port's lines and boxes. It concludes "failed". The code is kUpdateFailed with the switch-off-and-on advice if update mode was entered, and kInstrumentFault with no advice otherwise. The message is error.what(). The observer is the right witness here because the returned outcome never arrives.

A few related pieces change too. The context now passes settings.libraryHeldElsewhere through, so I build the UpdateContext as a named value before constructing the driver. FileFacts now holds a package plan instead of rows-derived sizes and a sendOrder vector. UpdateModeDuration passes facts.plan to PackageUpdateDuration, SentSizes collects bytesToSend from the planned images, and FileLines calls facts.SendOrder(). I add the include of exception for the catch.

Tests should pin down each StopReason mapping to its result string and code, with no dependence on dialog wording. They should show that a complete run with a late stop request is reported as installed, and that a stopped run after entry is reported as interrupted. A throwing procedure should yield "failed" with the right code on each side of update mode. A package's sent sizes and send order should follow the plan's images.